The test helpers use "Spec" for the struct that says what goes into a container made by makeContainer, and for the struct that builds OCSP responses the openssl command cannot make. The word suggests a specification or expected result, but these structs are recipes that the tests fill in and hand to a builder. The same word runs through the CLI, extract, reader and hostile-input tests. I want the naming to say what these things are, used the same way in every test. Test behaviour and coverage must not change at all.

Today the shared test header defines a struct called ContainerSpec. It holds a version string, a list of files (name, content, content type, MIME type) and flags for sign, roles, place, confirm and secondSignature. allTypes builds one for a given version, and makeContainer and addSignature read it to write a real container. In the CLI read tests, ListShowsDataFilesSignaturesAndConfirmations and ExtractEveryContentType each make a local ContainerSpec named spec and pass it to makeContainer; ListShows… also sets flags on it, and the tests then compare the CLI output against spec.files and, in ListShows…, spec.confirm.

The trouble is only the name. The value is not checked against anything. It is the input that drives the builder. Calling it a spec makes a reader of these tests think it is an expected result. The OCSP test has the same pattern with ResponseSpec and makeResponse. I am renaming the container struct to ContainerPlan and the response struct to ResponsePlan, and calling their variables and parameters plan. "Plan" reads as what is about to be built, which is what these structs are.

I thought about a smaller fix: leave the type names and only comment them better. The type name appears in every test that builds a container, though, so a comment in the header does nothing for someone reading a test body. I also thought about names that describe what the struct contains, but the struct covers files, signature options and version together, and "plan" covers all of that without listing it.

In this file the change is purely mechanical. The local type becomes ContainerPlan, the variable becomes plan, and every use follows: the flag assignments, the makeContainer call, plan.files.size() in the "Data files:" check, the plan.confirm branch that looks at doc->pSignatures[0]->pNotary, the per-file loop that picks out embedded and base64 bodies, and the base64Of check on files[1]. Literals, expected output strings and control flow stay exactly as they are. In ListShows… I need to be careful that the assignments to roles, place, confirm and secondSignature keep their order and values. confirm depends on the version not being "1.0".

The rename has to land everywhere at once. That means the header that defines the struct, allTypes, addSignature and makeContainer. It also means the extract tests, the reader round-trip and merge tests (including the `ContainerPlan more = plan` copy), and the hostile truncation test. The OCSP ResponseSpec and makeResponse change too. The helpers are inline in a header, so any user I miss will fail to compile. That is a useful check, but I should still search the test tree for leftover "Spec" and "spec" uses, including in comments such as the makeContainer doc line.

No new tests are needed, since the behaviour is the same. What pins the change down is the existing suite: every test across the versions "1.0" to "1.3" should build and pass unchanged. In particular, the CLI list output for the container line, data files, roles, place and confirmation should still match, and extract should still produce the same bytes for each content type and for --keep-base64.